The slave maker's bonds are encoded inline in Enslave: status counter 40 is written through a table of flags and offsets (bindsActor, base, plusOtherSlot). Nothing else can force a bond without copying that arithmetic. Forcing a bond should be a reusable, named operation that keeps the counter rules consistent.

Right now Enslave reads the master's bond counter and clears it if it equals target + 10, which is the "covering this target" value. It then picks a BondOrder by roll mod 3. From bindsActor, base and plusOtherSlot it works out which slot's counter to write and what value to put there. So the encoding of counter 40 lives in a table of flags: 1 means turn on your own side, 2–7 means hand over to slot − 2, and 10–15 on a master means covered by slot − 10. Any other place that wants to force a bond would have to copy both the table and the clearing step.

I'm adding a Bond enum and a ForceBond(game, master, target, bond) function next to the other status helpers in the header. ForceBond handles the clear-then-set order itself, so a later hand-over or attack order ends any cover the target was giving its master. The BondOrder table shrinks to a bond and its order text, and Enslave just calls ForceBond. The handkerchief path still forces r to 0, which is HandOverEquipment.

Tests should pin down a few things. HandOverEquipment writes master + 2 on the target. AttackOwnSide writes 1 on the target. CoverMaster writes target + 10 on the master. Any new bond drops an existing cover by that same target, while a cover by a different slot stays unless the new bond is CoverMaster.